The shapes benchmark times loads and parses against one in-memory file that it builds once and reads in place on every run. A real host often does something different: it hands the library a fresh copy of its buffer for each load. That copy has a cost, including page faults on freshly allocated memory, and today the benchmark can never show it. I would like an opt-in command-line switch, `--copy-input`, that makes every timed load and parse start from its own fresh copy of the bytes, with the copy counted in the time. The default behaviour should stay as it is, and the usage text should list the new switch.

Right now `run` builds a single `zr::MemoryFile` from `bytes` and names it `in`. Both the `load` lambda, which calls `loadZRT` or `loadZRB`, and the `parse` lambda, which calls `readDocument`, capture that same object. So apart from the untimed first run, every timed run reads memory that is already warm. That suits measuring the serializer alone. It hides the cost a host pays when it allocates and fills a new buffer for each load, and that cost is part of what such a host actually sees.

I will add a `copyInput` flag to `Options` and parse it in `main`. It takes no value, so it gets its own strcmp branch rather than following the `arg(...)` pattern used for options that read `argv[++i]`. The lambdas will stop capturing a shared file. I will keep one file, `kept`, and add a small `input()` helper. It returns a fresh `zr::MemoryFile(bytes)` when the flag is set and returns `kept` otherwise. Each call of `load` and `parse` takes its own ref from `input()` inside the timed body, so the copy and its page faults land in the measurement. I considered copying outside the timed region. That would measure only the serializer on cold memory, which is not what a copying host experiences.

There is a lifetime point to watch. The local ref holds the file only for the duration of the lambda. If a load result or a `Document` keeps pointers into the file's storage rather than copying the data out, it could end up pointing at freed memory once a fresh copy is dropped. This probably works through the ref counting on `zr::MemoryFile`, but I still need to check. The untimed warm-up run also goes through `input()`, so its behaviour matches the timed runs. When the flag is off, the same `kept` object is returned every time and results should match today's. The save and write paths do not change. The header comment and the usage string need updating to describe the switch.

To verify, I would run with and without `--copy-input` and confirm the first-load check against the original objects still passes in both modes. I would also expect load and parse medians to be noticeably higher with copying, and roughly proportional to the printed file size. The mesh wrapper now swaps array storage out of the document when the serializer owns it. The result check therefore has to keep passing whichever file the load read from.